ConVertIsbnNo costs more than it should for such a small conversion. Each character is kept as a separate view, digit checks compare one-character strings, and the result grows through repeated appends. Almost every input is plain ASCII, yet every character also takes an out-of-line call just to learn it is one byte long. I'd like the conversion and character-length lookup to be cheaper on the common path. The output must stay exactly the same for every input, including inputs with multi-byte characters, tabs, hyphens and surrounding spaces.

Today ConVertIsbnNo trims spaces and walks the trimmed text with detail::CharLength. It stores each character as a std::string_view in an array of kLongest + 1 entries and skips "\t" and "-". It then tests the "978" prefix and the nine body characters with string comparisons and IsDigit on a view. Finally it builds a std::string from "978", appends the body and the Ean13CheckDigit result. The only facts the logic needs about a character are whether it is a tab, a hyphen or a specific digit. A multi-byte character is none of those.

So I can store one char per character. An ASCII character keeps its own byte. A multi-byte character becomes a single byte of 0x80. That byte is not '\t', '-' or '0'–'9', so it is kept, breaks the prefix test and fails IsDigit, just as the old view did. IsDigit then takes a plain char. The result goes into a fixed 13-byte array, with the check digit computed over the first 12. It is only turned into a std::string at the end, and the empty-string returns stay as they are. Ean13CheckDigit probably takes a string_view already, since it accepted a std::string before. I still need to confirm that a pointer-and-length pair converts to its parameter.

CharLength is called once per character, so I split it. An inline ASCII check returns 1 for bytes below 0x80, and everything else goes to an out-of-line MultiByteLength holding the existing well-formed-UTF-8 range logic. The early return for lead < 0x80 moves into the inline part. Other callers of CharLength keep the same results. Tests should cover plain 10-digit and "978" 12- and 13-character inputs, tabs and hyphens inside, and a space beside a tab at an end. They should also check that a multi-byte character in the body or the prefix yields an empty result and that non-ASCII input still gets correct lengths from CharLength.